The font dialog test file doesn't follow the project's formatting rules. One-line function bodies sit on a single line, and a single-statement if is split across two lines. This makes the file drift from the rest of the codebase. It should be reformatted to match, with no change in behaviour.

The helpers ColorList and ClickOk in the test file put their whole body on the same line as the signature. In the CustomColoursAreKeptPerDialog test, the guard that calls QColorDialog::setCustomColor puts its statement on a second line below the if. The rules the project now applies go the other way. Function bodies always open on their own brace line. A short single-statement if stays on one line with its condition. The dialog and line-edit sources are being brought to that style too, for example TMFontDialog::Execute, ColorActivated, IsDigit and IsValidText. The list of named colours is also being realigned into columns.

I'll only re-lay these spots in the test and leave the tokens untouched. The helpers still look up the "CB_Couleur" combo box and the "Bouton_Ok" button. The custom-colour guard still checks add.isValid() before setting slot 0. No test needs to change or be added; the existing tests should build and pass exactly as before. The thing to confirm is that the reformatting didn't move any code between scopes.